The test that checks the console title during registration ends by comparing the final status message text. That only shows what the screen says. It does not show that the run delivered its results. The test should instead confirm that the main files reach the server exactly once when the run completes.

Right now `TitleShowsTheRegistrationScanByScanAndTheCaptionAfter` follows the window titles through the scans. It then asserts that the title settles on "VELORA " and that `msgText()` equals "All Done.........Finished". The title checks are fine. The final message check is weak: it depends on the exact wording and dot padding of a status string, and it proves nothing about what was sent. The outcome that matters is the submission. I want the test to count requests to "/diamond/submitMainFiles" with `requestsTo` and require exactly one. A count of zero would mean the results never went out, and two would mean a duplicate upload, so equality with 1 catches both.

I keep the title assertions as they are. I add the `core/SpectrometerLink.h` include, which other tests in this file probably need for the link-related setup. I still need to check that the bench records requests to that path during this test's run, and whether any other test still relies on the old message text.